The live receive display guesses which data bit is coming in from a clock started when the lead-in tone stops. It drifts from the bit actually on the air. A steady run of equal bits inside the data can look like a new lead-in. When a recording stops partway, nothing marks where it ended. The display should follow what the receiver really hears and show where a finished recording stopped.

Today ReceiveStateTracker::Advance works out the bit from elapsed stream time. A LeadIn that goes silent starts Receiving at bit 1, and after that it does floor(elapsed / kBitSeconds) + 1, clamped. It drops back to Waiting once the packet is late by kPacketLateSeconds. The session feeds it only the merged tone flag and whether a packet was heard. So its count is only as good as the timing. A run of equal bits that trips toneHeard resets it to LeadIn mid-packet. The demodulators now report LevelStatus::dataBit: the bit on the air, or 0 between packets. That is better than rebuilding the count from time. I take the largest dataBit across the demodulators, as I already do for peak and tone, and pass it into Advance. A packet still wins, and a data bit beats a tone.

For a recording, which is not live_, I call the tracker's new End() after the final flush. It keeps the bit only if we were Receiving. The flush itself passes dataBit 0. Tests should step through the whole sequence: lead-in, rising bits even while a tone is heard, packet hold and expiry, a new lead-in, and the End state.